The command-line tool currently does not open a log the way the viewer window does. Its sub-commands (save, limits and so on) put their own store and plot view together, so their output can drift from what the window shows for the same log, bands and volts-only choice. Also, without --root the CLI just uses a default root and never looks for the suite a log belongs to. The CLI should open logs exactly as the window does. It should find the suite from the log's location (a log in <suite>/Logs), and it should say on one line how to name a suite when none is found.

Today the shared CLI helpers build a TCliView aggregate by hand: a TSampleStore, a TPlotView, a voltsView flag and the TReadResult. OpenCliView installs the global from --root/--ini and calls LoadLogForCli, which sets store.preciseSite and calls readLogFile. It then sizes the view, sets the two quantities, rescales, decides voltsView from options.voltsOnly and whether voltageSamples is non-empty, and applies the bands. The window now keeps all of that inside a TLogSession (store, view, plotted points, zoom drag, fit), so the CLI is running a second, parallel copy of the window's opening sequence. Every fix to the session's reading or zoom would have to be repeated here, and the two would diverge silently.

Rather than keep TCliView and fill it from a session, I will drop the aggregate entirely. OpenCliSession will take a TLogSession by reference plus a TReadResult out-parameter. It builds the session with the control size (the --size option or DefaultPlotWidth/DefaultPlotHeight), sets the axes, and reads through LoadLogForCli. LoadLogForCli now sets the frame site on the session and calls session.read. Because the session owns the read, a TReadResult::Changed status can come back, and I report it on one line using its reason, next to the existing open-failed and invalid-date messages. Keeping the read result separate matters because the commands still inspect it after a successful open.

The settings side changes too. InstallCliGlobal gains an optional log path. With --root it behaves as before. Otherwise it asks ChooseSuiteRoot(GatherRootInputs({}, log)) and, when the source is None, prints NoSuiteHint on stderr and leaves the built-in settings, the same state as a suite without ZVK.ini. --ini still overrides the settings file either way. OpenCliSession passes the first positional argument so that a log under <suite>/Logs finds its suite. Callers with no log pass nothing.

The include list needs session/Logsession.h, and the header comments should describe the session-based flow. The callers need updating as well. save will call session.computePlottedPoints and read plottedPoints, and it will take the store and active samples from the session for FitsInfoFor. limits will read voltageSamples() and allSamples() through the session's store, since those are now accessors. Any other sub-command that used TCliView or OpenCliView probably needs the same treatment. Edge cases: a log that cannot be opened must still return false before the volts choice and bands are applied. Volts-only must stay off when the log has no voltage records. A band that does not zoom is still noted on stderr.

Tests should pin down several things. First, the CLI save and limits output for a log with bands and volts-only should match what the window's session produces for the same inputs. Second, a log with an invalid date should still yield the earlier samples and the line-numbered message. Third, an unopenable log should exit 1 with the "cannot open" line. Fourth, a log inside <suite>/Logs should pick up that suite's settings without --root. Fifth, a stray log should print the no-suite hint once and proceed with built-in settings.